Looking up attributes, methods and enum entries by name does a full case-insensitive library string comparison against every row in a table, even though most rows differ already at the first character. These lookups are frequent, so the comparison should be cheaper. Matching must stay case-insensitive and give exactly the same results.

Today fl_find_in_table and fl_find_method_in_table walk their tables and call strcasecmp on each row's name. fl_find_name in the named-values code does the same for enum entries. For most rows the names already differ at the first byte, yet each comparison still pays a library call. I want one shared helper, declared in named_values.h next to fl_find_name, that compares the first bytes with the ASCII case bit (0x20) set before deciding whether to call strcasecmp. All three lookups then call it.

Setting that bit is a coarse filter. It sends some unequal pairs on to strcasecmp, such as '@' and '`', but it never rejects a pair that strcasecmp would treat as equal in the C locale, so the results do not change. An empty name is still handled, because a terminator only passes the filter when it is paired with another terminator or a space. The helper reads the first byte of both strings, so name must not be null. fl_find_method_in_table already checks for that, but I should look at the other callers. Tests should cover mixed-case matches, names that differ only after the first character, and pairs that pass the first-byte filter without being equal.